Several lines in the image viewer header run wider than the project's formatting column limit. The status-bar declarations and the two "no previous/next records with images" string constants need to fit the width the formatter expects, so a format check passes and the code reads consistently.

In the header, the status-bar helper declarations pictureBytesText, pictureFormatText and zoomText carry trailing comments aligned to a column far to the right. The constants kNoPreviousPictures and kNoNextPictures each sit on one long line. The constant lines are probably past the column limit. The wide comment alignment also differs from what the formatter produces. Other touched sources in the viewer and its tests have the same problem: long lines and hand-wrapped calls the formatter would lay out differently. So this looks like one formatting pass rather than a fix local to the header.

I want the formatter's own layout, not hand-tuned wrapping. That means pulling the trailing comments in to the alignment it chooses and breaking each constant after the equals sign with the literal on the next line. The declarations, the string texts and the constant values stay exactly as they are, so behaviour does not change. The existing tests that compare against kNoPreviousPictures and the status texts should still pass unchanged. A format check over the file should now report nothing.